When a scheduled push or check goes wrong against an SFTP remote, operators cannot act on what we report. If the server disappears mid-transfer, the run hangs for minutes before it fails. If the server refuses a write, we print only rclone's bare "Failure (SSH_FX_FAILURE)", with no hint at the likely cause. And when `check` finds a remote copy that differs, nothing marks it, so the next push trusts it and never sends it again. We want three things: failures should come within about a minute, SFTP failures should carry a plain explanation, and a copy found different should be resent.

Today `Rclone::command` builds every argv as "rclone", then `--config FILE` when one is set, then the caller's arguments. rclone therefore runs with its default connect and I/O timeouts. A server that goes away mid-copy leaves the run waiting for rclone's own five minutes before anything is reported. I want every invocation to carry `--contimeout 30s --timeout 1m`, so a dead server fails the run within a minute. Putting them in `command` rather than in each caller means listing, check, copy and delete all get them.

While I am in `command`, I will move `--config` to sit after the caller's arguments, next to the new timeouts. That way the subcommand leads and all the global flags follow together. rclone probably accepts global flags after the subcommand, which the existing copy and check flags already rely on. The callers that append more flags after `command` returns, such as `--bwlimit`, `--include` and `--download`, keep appending, so their flags now land after the timeouts. The argv expectations in the listing, check and copy tests must be rewritten for the new order, including the scripted `on(...)` match in the check test.

`rcloneFailure` currently does three things in order. First it returns `checkDifferences` of stdout if that is non-empty. Otherwise it scans stderr for up to three "ERROR : " lines and joins them with "; ". Failing that, it falls back to the last line mentioning "Failed" or "error", with the timestamp stripped, then to `firstLine(err)`, and finally to "rclone exited with N". I want to attach one hint whatever the source: when the text contains SSH_FX_FAILURE, add that the SFTP server gives no reason and that a full disk or a quota is the usual one. Adding that check to each of the several early returns would be clumsy. So I will move the stderr scan into an unnamed-namespace helper that returns the joined errors, else `last`, else `firstLine`. Then `rcloneFailure` becomes: take the differences, else the helper's result, return the exit-code message if that is still empty, and append the hint otherwise. The fallback order is the same as before, and the exit-code message never gets the hint.

For the differing copy, the sync code needs the file names that `rclone check --combined -` reported. `checkDifferences` only produces prose, so I will add `differingFiles`, declared in the header. It takes lines beginning with "* " (differs) or "! " (unreadable) and returns the rest of each line. Lines of two characters or fewer are skipped. "+" lines (missing) are deliberately left out because there is nothing remote to delete. "=" lines are identical and also left out. The caller in `Sync::check` will delete the backup's log plus these files, so the copy stops counting as complete and the next push resends them regardless of size and mtime.

Edge cases to keep in mind. An SSH_FX_FAILURE line usually arrives through the "ERROR : " path, so the hint follows the file-prefixed message. Only the first three ERROR lines are kept, as before. Stderr with no recognisable line still falls back to its first line.

The tests should pin three things. On the existing combined sample, `differingFiles` must return exactly web01-vda.qcow2 and web01-vdb.qcow2. A timestamped "ERROR : a.qcow2: Failed to copy: sftp: "Failure" (SSH_FX_FAILURE)" must yield the trimmed message with the hint appended. And the reordered argv, timeouts included, must be asserted for lsf, check and copy.